On the Data page, typing a scale minimum or maximum into a channel row's box does not work well. Each accepted value repaints the row, and that repaint rewrites both scale boxes with the formatted scale ends. The text the user is still typing can therefore be replaced. The scale boxes should keep the user's own text while they edit, and the value and graphs should still update at once.

Today repaintRow(row, graphs) refreshes three boxes in a row. It rewrites the min box (base + 1) and the max box (base + 2) with scaleEndText, and it shows the value in base + 9. The only guard on the scale boxes is that a box with focus is skipped. The text-change handler on a scale box parses the input and calls setScale. It then calls repaintRow(row, true), which reformats both scale ends, so while the user types, the partner box gets rewritten, and so does the edited box whenever it lacks focus. The focus check probably does not hold in every case, for example when the signal fires as focus moves or in tests without focus. Relying on it also ties correctness to focus state.

I will give repaintRow a third parameter, boxes, that defaults to true in the header. Every existing caller, such as definitionChanged, keeps rewriting the scale boxes. The scale-edit handler will pass false, so only the value box and the graphs refresh. The focus check stays as a second guard for other callers. I prefer this to comparing text or blocking signals, because the caller knows why it repaints. A test should type into a scale box and check that the scale is set and that the text is unchanged. It should also check that a definition change still rewrites both scale boxes.